Several benchmark programs each carry their own copy of the "median of several timed runs" loop, with the same failure message and the same sorting. The copies can drift apart. There should be one shared median-of-runs routine in the bench helpers that every benchmark uses, so all benchmarks time and report failures the same way.

Today `median` in this benchmark runs `prepare` before each of `runs` iterations, times `command` through `timed`, prints "failed: " with the command to stderr and returns -1 on the first negative time, then sorts and returns the middle element. Another benchmark has nearly the same loop; the only difference is that its prepare step is a shell command rather than a callback. The header already provides `timed_in(dir, command)`, so the loop belongs there as a `median_in(dir, runs, command, prepare)` that takes an optional `std::function` prepare. A callback covers both callers: this one passes its callback straight through, and the other wraps its command in a lambda.

Here `median` becomes a one-line forward that passes the file's `dir` and `runs`. Its signature and default argument stay the same, so the call sites are unchanged. The header needs `<algorithm>`, `<cstdio>`, `<functional>` and `<vector>`. Behaviour should stay identical: same stderr text, -1 on failure, and the upper-middle element for even counts. A test should check that the median matches the odd-count case, that the even-count case picks index size/2, and that one failing run returns a negative result.